When the current clip is moved or copied on the timeline, the storyboard cursor stays on that clip, but the player, its time header and the position slider do not follow. They keep showing the old point in time even though the clip now sits somewhere else. The cursor should stay on the same clip at the same fraction through it, and the player, the header and the slider should jump to where that clip lies now. Otherwise what is shown no longer matches the selected clip.

Today `followCurrentObject` looks up the hub's current object in the editor and calls `setCursorPosition(k, m_currentFraction)` inside a `QSignalBlocker`. The blocker is there so that re-selecting the clip we already follow does not echo `objectChanged` back to the hub. It also swallows both `positionChanged` emissions. Even without the blocker, `setCursorPosition` only seeks and announces when the clip differs from the hub's current object or the fraction has changed. After a move or copy, neither holds: the clip is the same and the fraction is the same. Only the clip's place in time has changed. So nothing tells the player, header or slider that the absolute position is different.

The fix I want is to split the "seek and announce" step out of `setCursorPosition` into a small helper, `announceCursor(clip)`. It builds a `ZRScopedPos`, runs `seekToObjectStart` with the stored `m_currentFraction`, and emits both `positionChanged` overloads. `setCursorPosition` keeps its behaviour: it emits `objectChanged` when the clip differs, and announces when the clip or the fraction changed. One small difference is that the seek now happens after `objectChanged` rather than before it. I need to confirm that `m_currentFraction` is already updated to the new value by the time the helper runs, since the helper reads the member instead of a parameter. In `followCurrentObject` I keep the blocker, but only around the `setCursorPosition` call, so the hub still gets no echo. Then, outside the blocker, I call `announceCursor(current)` unconditionally.

I considered dropping the blocker, or forcing `setCursorPosition` to always announce. The first would re-emit `objectChanged` to the hub that just told us about that object. The second would fire seeks on every ordinary cursor drag that lands on an unchanged value. Announcing explicitly only in the follow path is narrower. It does mean a redundant `positionChanged` when the clip did not actually move. Listeners probably tolerate that, since a repeated seek to the same frame is harmless.

While in `moveCursorTo`, I switch the frame arithmetic from `toFrames()` doubles to the integer frame helper in `IZRPos.h`. I convert to double only where a fractional value is computed: the linked transition length and the final fraction. Sibling code in the editor, clip chain and tracks is moving to the same helper, so the comparisons against `end` and the transition's end should agree with how `clipAtPosition` and `locatePosition` judge frames. The `length > 0` guard stays, so a zero-length link still bails out.

A test should select a clip with the cursor partway through it, move that clip to a later time, and check two things. First, `positionChanged` fires with a position equal to the clip's new start plus the same fraction of its span. Second, `objectChanged` is not re-emitted. The same check applies to a copy that leaves the followed clip elsewhere. The existing paths need checks too: a cursor change to another clip still emits `objectChanged` followed by the position signals, and an unchanged cell and fraction outside the follow path emits nothing.